The wrapper class that exposes Matcher100's match phases by name currently forwards every call through a variadic perfect-forwarding template. This hides each phase's real signature, so readers and IDEs cannot see parameter names or types. Mistakes in a call surface as long template errors deep inside the forwarder rather than at the call site, and nothing checks that the wrapper matches the matcher's interface. I want every forwarder to spell out the exact parameters and return type of the Matcher100 member it calls. Behaviour must stay unchanged, including both overloads of getNestCompareResult and the static pair-ranking helpers.

Right now each phase accessor on the wrapper is a template taking A&&... and returning decltype(auto). It does nothing but forward to m_m, the Matcher100 reference, or to Matcher100:: for the two static comparators. That works, but the wrapper's public surface says nothing about what it accepts. A caller passing a wrong argument gets an instantiation error pointing into the wrapper, and the same happens if Matcher100's signature drifts. Nobody reading the header can tell that compNestsAlt takes shorts and a Transition, or that getAreaScale writes its results through int references.

The fix is to give every forwarder a concrete signature copied from the corresponding Matcher100 member. The body then passes its named parameters straight through. Where the member returns void, I drop the return and just call it. Where it returns int, bool, a pointer or std::uint8_t, I return that type explicitly. I considered leaving the templates and adding static_asserts or a concept check, but that keeps the opacity and adds noise. Plain non-template members are the simplest way to make the interface readable and checked at the wrapper's own definition. With no forwarding left, <utility> is no longer needed, while <cstdint> stays because std::uint8_t and std::uint32_t appear in signatures.

The main trap is getNestCompareResult, which has two overloads on Matcher100. One takes a Transition limit and an unsigned short& similarity and returns NestCompareResult*. The other takes a Transition and a short& transition difference and returns HitGroup*. The template version resolved these automatically, so I must write both overloads with exactly those reference types or calls will bind to the wrong one or fail. The static helpers isNewPairBetter and isNewPairBetter1 must stay static and call through Matcher100:: rather than m_m.

Reference and output parameters matter too. In getAreaScale, getMaxRightAndLeftLink, getQuadrant, getTransitionDif, linkQuadrant and transferPoint, the outputs must be non-const references so writes reach the caller. NumSet<unsigned>& and ConflictPosSet& in checkQuadrants and testExpandCases must stay references as well. Parameters named unused, such as those in calcPairRelAngleDif, compNestsFinal and getQuadrant, still have to be passed through, because the matcher's signatures include them.

I should double-check each type against the Matcher100 declarations: short versus int for np and ng, std::size_t for start, maxConflicts and percent, and unsigned minPos plus short scaleX and scaleY in tryAdd2curGroup. A narrowing mismatch would now be silent at the call site but could change which overload is picked. The existing callers of the wrapper also need a look, since any call that relied on deduction, like passing a literal where a reference is expected, will now fail to compile. That is the point, but it may require small fixes elsewhere.

For testing, the strongest check is that the project builds with all existing callers unchanged and the match results stay bit-identical on the existing regression data, since behaviour should not move at all. A small compile-time test that takes the address of each getNestCompareResult overload via a cast to the expected member-pointer type would pin the overload signatures. A runtime check that getAreaScale and getTransitionDif write back through their reference outputs would confirm the pass-through works.